When a run is stopped with SIGTERM or SIGINT while a table is still being written, the log only gives the critical line naming the signal. It never says how much of that table already reached the target, so whoever picks up the pieces has to count the file by hand. The log should say, for each unfinished table, how many rows its target holds, and that number should match the file exactly. Separately, a run under a file-size limit should not depend on the calling shell ignoring SIGXFSZ. Running into the limit should fail the write and the run, not kill the process.

In this test file, the `Running` helper's `waitFor` polls a file for a piece of text. It tries up to 12000 times and checks `waitpid` with `WNOHANG` on each pass, so it can tell when the process ended first. For the new case I need a different condition: the target file has passed a certain size. Waiting for some text in the log would not catch the moment when rows are landing in the output. So I am turning the loop into `waitUntil`, which takes a `std::function<bool()>`, and `waitFor` becomes a thin wrapper around it. The polling, the early exit on process end and the 120 s ceiling stay exactly as they are.

The production side adds a line per unfinished table in the signal path, worded "Table X was not finished: N rows reached the target", just before the critical line. The new test is `ASignalSaysHowManyRowsOfAnUnfinishedTableReachedTheTarget`, and it builds its mapping with `MappingBuilder`. The mapping has one source, drugs.csv, with 3,000,000 rows mapped to `drug_exposure`. That is enough that the table is still being written when the signal lands. The test waits until the target file is over 1000 bytes, sends SIGTERM through `signalAndWait`, and then asserts:
- the process exits normally with code 128 + SIGTERM;
- the file ends with a newline, so no half-written block is left;
- the row count, taken as newlines minus the header, appears in the log exactly in the "rows reached the target" wording;
- no "Added " line was logged;
- the last log line is the critical "Received SIGTERM".

Requiring an exact match between the logged count and the file's lines is the real point. A count of rows handed to the writer would be off by whatever was still buffered.

I run the test with 1 and 4 worker threads. The count must hold whether one writer or several feed the table. The config is derived from `kCsvConf` by replacing the 17-character "worker threads: 2" text, so I don't need a second config string. The singular "row" form is not exercised here, because the file is over 1000 bytes before the signal and so holds more than one row. That form is left to unit coverage, if there is any; it still needs a look.

The second concern is SIGXFSZ. The post-run test currently wraps the binary in a shell that runs `trap "" XFSZ` before setting `ulimit -f 400`. That hides what the program itself does when it crosses the limit. The signal watcher now ignores SIGPIPE and SIGXFSZ on its own, so the write fails with an error instead. I am dropping the trap so the test only passes if the program handles this itself, and rewording the comment to say the program ignores the signal. The rest of that test should still hold: the preceding ids fail, visit_occurrence stays whole, and the exit code is 1.

In other files, the structured-output writer now stops writing events, after one warning, once standard output refuses a line, and the shared `runProgram` helper takes options for shell setup. Those changes are covered there. This file only needs the include for `<functional>` and the mapping builder header.